JudgePage builds its own ScannedPage from the images and then throws it away. Tests that want to check how the reader read a page's single boxes and zones after judging it have no way to get at that page. They need the judged page kept so they can inspect those readings.

Today JudgePage takes the black-and-white image and the grey image, makes a local ScannedPage, calls SetImage, locates the form grid, and computes lost marks from the image it was given. The page and everything it read die with the call. The new pen-mark tests set up pages themselves, in 8-bit or 1-bit at some threshold percentage. They then want to look at individual box and zone readings, so the judge has to work on a page the caller owns.

I'll split the function. The existing signature keeps building the ScannedPage and forwards to a new overload taking ScannedPage& plus drawn and marks. That overload holds the body. Because it no longer has the raw image, LostMarks must take page.Image(). I'm assuming that returns the image the caller set via SetImage; that needs a quick check, especially for 1-bit pages where grey is null. The header needs a forward declaration of ScannedPage and the overload with the same default for marks. A test should confirm that both entry points give the same Judgement for the same inputs.